Orvane writes its run record as JSON lines but has no way to read them back, so nothing can look at a past run and report on it. The record's flat objects (texts, numbers, truth values, null, lists of texts) need to be read back faithfully, and anything else rejected.

Today the header only has JsonObject, a writer that builds a flat object one key at a time into a string starting with "{". The run record (start line, one line per list line, an end line) is written this way. A report that reads a recorded run needs the reverse: take one line and get its fields by key. I declare the parser here so record-reading code can look fields up with string_view keys, which is why the map uses std::less<>. I keep the value type to exactly what JsonObject emits rather than a general JSON tree. A nested object or array of non-texts just fails, and the record reader probably treats that as the end of what can be read.

The reader has to take surrounding blanks, reject trailing junk after the closing brace, and decode \u escapes, surrogate pairs included, into UTF-8. Tests should pin down a round trip through JsonObject, including escapes and non-ASCII text, an empty object, a truncated line returning none, and a nested object returning none.